Two places in the heatmap grid turn a sparse tile into a tile that holds every value, and each does it with its own copy of the same loop. One is the path that gives out writable values for a tile. The other is the path that merges new hits into a sparse tile and finds it has outgrown its limit. Both build a zero-filled block of the tile's length and write the held cells into it. I want that step written once, so the two paths cannot drift apart. Behaviour should stay the same. The header comment should also list addToColumns among the operations that keep a tile sparse.

Right now `mutableTile`, when a tile has no dense block and `overwriteAll` is false, builds a `SharedBlock<float>` of `tileLength(k)` filled with zeros. It then writes the first `sparseCounts[k]` cells of `row.sparse[k]` into it, using each cell's column. `addToSparseTile` does the same with its `merged` vector once `merged.size()` exceeds `sparseLimit(physicalRow, k, tileLength(k))`. The only differences are where the cells come from and that one of them builds the block in a local variable and moves it in. Duplicated densification like this is where a later fix lands in one place and not the other.

I'll add a private member, `makeWhole(row, k, cells)`, that takes a span of `SparseCell`. It builds the zero-filled block of `tileLength(k)`, writes the cells, and moves the block into `row.tiles[k]`. Taking a span lets both callers pass what they already have: the slice `row.sparse[k].span().first(row.sparseCounts[k])` and the `merged` vector.

There is an aliasing edge in `mutableTile`. The span points into `row.sparse[k]`, so that storage must not be cleared until the cells are copied. For that reason `makeWhole` leaves the sparse fields alone, and each caller still resets `row.sparse[k]` and `row.sparseCounts[k]` afterwards. I'll say so in the header comment. The `overwriteAll` branch keeps using `uninitialized(tileLength(k))`, because it does not need the old cells. The ending `mutableData(overwriteAll)` call and the early return in `addToSparseTile` stay as they are.

Besides the declaration, the class comment should name addToColumns as a hits-only operation. I'll also tighten the comment on the sparse block's growth to say the room is "up to" twice as many. That holds only from 8 cells up, because the new size is `bit_ceil` of the count with a floor of 16.

Tests should pin down that values survive densification through both paths. One test takes a mutable tile after sparse hits and reads back every cell, checking that unhit cells are 0. Another pushes hits over the sparse limit and checks the totals and the generation.